Saving settings that change several keys at once writes each change to the audit trail as its own transaction, one commit per row. Each commit means another wait for the disk, and a failure partway through leaves only some of the changes recorded. Several related events should be recorded together, all or none, with one commit.

Today each AuditTrail::record call hands one value list to append. Under the station lock, append reads the station's last 序号 and link, numbers the row one past it, computes the chain link with RecordChain::link over the reordered fields, inserts the row and commits. SettingsAudit::recordChanges calls record once per changed key, so a settings save costs one transaction per row and can be cut off midway. I will add an Event struct and a record overload that takes a vector of events. append will take a vector of rows: it reads the last number and link once, then numbers and chains each row from the one before it inside the same transaction, and commits once. The single-event record becomes a one-element call, so there is only one code path, and recordChanges gathers its events and records them in one call.

All rows share one timestamp. The prepared insert is reused, with bindValue by index instead of addBindValue. A test should pin down that a batch gets consecutive 序号, that each link follows the previous row, and that a failing insert rolls the whole batch back. An empty vector probably just opens and commits a transaction that inserts nothing, which is worth a look.